The file-operation tests and the WMA bench still reach into the UI's main window object. They use it to name the window that receives import/export end messages and to drop the active importer and exporter. Once the readers and writers stop depending on the UI layer, the tests should register the target window and shut down pending file work without going through main-window code.

Right now FileFixture::SetUp hands its test window to MainWindow::setWindow so that Importer::finalWindow and Exporter::finalWindow post their end messages there. TearDown clears the importer and exporter through setImporter/setExporter and then nulls the window. Those setters are going away. MainWindow no longer owns the file workers, and the importer and exporter now look up the main window in the shared LibraryWindows registry. So the fixture should register its window directly as LibraryWindows::Which::Main, and it should stop pending work through FileOperations::stopAll instead. I also leave a comment saying the test window stands in for the library's main window.

Order matters in TearDown. The workers need to be stopped before the Main slot is cleared, so a late end message doesn't go to a null window. The cancel calls stay first and the track cleanup stays last. The bench needs the same registry call, since it too supplies its own window. The existing import/export tests should still see the end messages on the fixture's window, now routed through the registry.